The curve range check at program start does not count data points in GRAFIC1.DAT the way the drawing reads them. A file with a heading, a slash line or a few bad lines above real points is taken to hold no point, so a fitted curve far out of range passes without the warning. A value beyond single precision is counted as a point though the drawing draws none. Both range checks should agree with the drawing on whether there are data points, so the warning and exit come exactly when they should.

Today CHECK_CURVE_RANGE calls read_until_unreadable on GRAFIC1.DAT with a null extremes pointer, only to learn whether the count is zero. That reader works in double precision, stops at the first record it cannot read, and never retries. The drawing reads the same file in single precision and passes over lines that give no point, up to ten failed reads in a row. So "x,y", "/ measured", ",", ",5" or "12/05 3.4" on the first line makes the check see zero points and return early, and a fitted curve at y 1.0e30 goes unreported. Ten bad lines followed by two points should also count as points, while eleven should not. Going the other way, "1 1e39" is a point in double but not in single precision.

I want one counter that both range checks use. The point-file scanner already has the retry rule through read_point_with_retries, but it reads in double. I plan to make its body a template over the value type. scan_point_file keeps double, and a new count_data_points reads GRAFIC1.DAT as float, giving -1 when the file cannot be opened. check_curve_files_at_start, which today scans GRAFIC1.DAT in double, switches to it too. Adding a flag to read_until_unreadable instead would duplicate the retry logic. With GRAFIC1.DAT gone from it, it now always gets extremes, so it can take a reference and an explicit options argument. The header comment for CHECK_CURVE_RANGE should say "no point the drawing draws".

Tests should pin each leading-line shape above two points against a far curve ending with the warning, ten bad lines ending with it, eleven not, and "1 1e39" giving no data point in both checks.